The automatic sync that starts with the main menu has no test. When it is turned on, it should run quietly at start: no progress dialog, no message boxes, only a summary in the status line. It should then come back every so many minutes. Today nothing checks this, and the interval timer cannot be found from outside the sync command to confirm it is armed with the right interval.

SyncCommand holds its `tmrAutoSync` timer as a plain value member. It names the timer, but never gives it a parent. In `schedule`, the timer stops when the minutes setting is zero or below. Otherwise it starts when it is inactive or its interval differs, and if `now` is set and nothing is running, a sync starts with `start(false)`. A test that wants to confirm the timer is armed would look it up by name with `findChild` on the command. That lookup only walks QObject children, so a parentless member timer is invisible to it. I would rather not add a test-only accessor. Instead I make the timer a heap QTimer parented to the command. Qt then owns its lifetime, and the existing object name becomes reachable. The header can then forward-declare QTimer, and the include moves into the source file.

The test sets up an account and sets the automatic sync to 45 minutes through the sync run's setting function, which needs that header. It adds two people, opens the main menu and calls `startAutomaticSync`. It checks that a sync is running straight away and that no `dlgSyncProgress` dialog exists. Once the sync finishes, it checks that the message log is empty. It also checks that the status ends with ": 2 sent, 0 received, 0 merged". Finally it checks that `tmrAutoSync` is active with an interval of 45 * 60 * 1000.